When a Save As fails (the file cannot be written, or a .000 export is refused because the sample interval is below 1 µs), the program still sets the test date on whatever file already sits at that path. An older, unrelated file then looks as if it were written on the test date. I want a file's times set to the test date only when the save actually wrote it. After a failed save, an existing file and its times should stay exactly as they were.

Today `FrameState::OnSaveAs` dispatches on `choice.m_nFormat` to one of the writers and then always calls `StampFileTime(path, m_TestInfo.m_strTestDate)`. Several of those writers return void: `SaveAsQtvFile`, `SaveAs000File`, `SaveAsX01File` and `SaveAsW01File`. They show the file-error message or an info box themselves, so the caller never learns whether anything was written. The comment above the stamp admits it would date a file that "was there before". That is exactly the fault: a failed write leaves the old file in place, and we then rewrite its times.

I could compare the file's existence or modification time before and after the write. That is fragile, though. The old file already exists, and timestamp resolution can hide a change. The writers already know the outcome. So I'll have each of them return bool and keep their messages. `SaveAsW01File` and `SaveAs000File` return whether `CW01File::Write` or `ExportPak` succeeded. The QTV helper `WriteQtv` returns its result, and `SaveAsX01File` passes on `file.Write`. The early refusal in `SaveAs000File` for an interval below 1 µs must return false, because no file is produced there. The declarations in the header change with these signatures. `SaveVmdFile` and `SaveVmd3File` probably already return a result I can assign to `saved`, but I still need to check that it means "written".

In `OnSaveAs` I set a local `saved` from whichever writer runs and stamp only when it is true. `m_bSaving` is cleared in both cases. Tests should cover three cases. First, a successful save in each format gets the test date. Second, a failed write over an existing file leaves its times unchanged. Third, the refused .000 case neither creates nor re-dates a file.